The command-line parsing lets contradictory video options through without a word. Giving both --capture and --video, or --video twice, quietly keeps only one of them. A numeric --fps with no --video is silently ignored. When a video request is rejected, the error always points at the FILE argument, even when SECONDS is the real problem. Each of these should be refused with a clear message that points at the argument at fault, so users learn what went wrong. The --music help should also say that a video carries the carol unless --no-music is given.

Today set_capture and set_video set up their action without checking what is already there. A run with both flags ends with whichever came last, and a second --video replaces the first one's FROM and the rest. The user gets one result and never learns the other request was dropped. The numeric --fps branch in parse_hack_options stores 30 or 60 in options.video.fps and moves on. If no --video follows, that value goes nowhere. The final check calls video_request_problem and always blames options.file_arg, so a bad length gets reported against the file name.

The conflict checks belong in the setters. Each setter knows its own argument position, and o->action already records what an earlier flag asked for. set_video refuses "given twice" when the action is already video and "not with --capture" when it is capture. set_capture refuses "not with --video". Whichever flag comes second is the one that gets blamed, and that reads naturally.

The --fps rule cannot go in the setters in the same way, because --fps 30 may come before --video. So I record where the numeric --fps appeared in a local video_fps_at. After the loop, I refuse at that position with "with a number, only with --video" when the action is not video. I do this check before the video request check, so a stray rate is reported first. A plain --fps with no number takes the other path, stays the frame-rate overlay, and is not affected.

For the blame position, video_request_problem gains an out parameter saying which operand is at fault: 1 for SECONDS, 2 for FILE. The header comment in the other file documents this. The operands after --video appear to be FROM, SECONDS, FILE, with file_arg pointing at FILE. So file_arg - 2 + operand gives SECONDS one before the file and FILE at the file itself. I should confirm in the implementation that every problem path sets operand, because an unset 0 would point at FROM, which set_video has already validated. Callers of video_request_problem elsewhere, including tests, need the new argument.

The --music help text gains a note that a video includes the carol unless --no-music is given. That note is documentation only and does not change the arg-set string.

Tests should cover several cases. For --capture then --video, and the reverse, check that each is refused with the matching message at the second flag. For --video given twice, check "given twice". For --fps 30 with no --video, check that it is refused at the --fps position. For --fps 60 placed before --video, check that it is accepted. For a video with an invalid length or an invalid file, check that the bad argument index lands on SECONDS or on FILE respectively.